The character-line table on the parameters page has a hard-coded height. With larger fonts, DPI scaling or a horizontal scrollbar, its three rows get clipped, or a vertical scrollbar appears. The table should always show exactly three full rows plus a horizontal scrollbar, whatever the font or style metrics.

Today lineTable_ in ParametersPageWidget gets a fixed height of 3 * 24 + 22. That assumes 24-pixel rows and about 22 pixels for scrollbar and frame. Row height actually follows the font and style, so on a different font size or scale factor the three rows overflow. The table then either clips the last row or shows a vertical scrollbar, and because the headers are hidden this is easy to miss. The horizontal scrollbar appears or not depending on content width, so the space it takes also varies.

I want the height to come from real metrics. I set the row height explicitly from the font height plus 8 on the vertical header's defaultSectionSize. I keep the horizontal scrollbar always on so its height can be counted, and turn the vertical scrollbar off. The fixed height is then three rows plus the scrollbar's sizeHint height plus twice frameWidth, with a small margin. That needs QScrollBar included. A test should check that with a changed font the three rows still fit inside the viewport with no clipping.